The benchmark's xorshift64 step is written out twice: once in RandomBytes in the document setup, and again by hand inside AppendBody's body generator. I want one shared deterministic random source for all benchmarks, so every benchmark draws the same kind of bytes and the generator is not written out again by hand.

Today RandomBytes is declared in the document header in namespace bench and defined in this source file. It runs xorshift64 (shifts of 13, 7 and 17) and takes the top byte of each state. AppendBody in the other benchmark repeats the same three shifts by hand and takes the top six bits to index kAlphabet. I am moving the generator into a shared random.h that both files include. That header probably offers RandomBytes along with a single-step NextRandom. A common seed-and-advance step lets AppendBody keep its own state and shift, so it needs no byte string.

The definition here goes away, and so does the declaration and the cstdint include in this file's header, which now includes random.h. RepresentativeDocument still calls RandomBytes with the same seed. Its payload must stay the same bytes as now, so the shared version has to keep the same shift order and the same top-byte extraction. AppendBody's output must also stay the same. A test should pin a few known bytes for a fixed seed to catch any drift.